The client has no working sound side. Sounds bound to events never play, a CTCP SOUND received in a channel, query or DCC chat goes nowhere, a sound the user types has nothing to play it, and a "!" request from another user for one of the user's sound files is routed through the DCC code instead of being answered from the sound settings. Every sound path should go through one sound part that applies the Sound page's settings. A "!" line that does not match one of the user's sounds should still show up as an ordinary private message.

Today the Dispatcher builds its CtcpRequests with a callback that re-emits a soundReceived signal carrying a path, which CtcpRequests works out itself from the sound folder. Private text starting with "!" goes to ctcp->soundFileRequest and always returns, so an unserved "!" line is swallowed. The file sending behind those requests sits on DccRequests::sendSoundFile. DccChats has no way to hand on a SOUND it receives, and command hosts cannot play anything. The root problem is that the client has no object owning sound playback and the sound rules.

I'll add wireSound to Client. It creates two MediaSoundPlayer instances, one for wave files and one for other formats, and a DccFileOffers of its own on top of the transfers. A SoundEvents is built from the event hub, core services, settings values, both players and those offers. It is handed to the Dispatcher as its SoundRequests part, replacing the signal, and installed as the DCC chats' sound player. The order of calls matters. wireSound has to follow wireDcc because it uses transfers and chats. It has to come before wireDispatcher, which takes the pointer. It also has to come before the scripting wiring, so a sound probably reacts to an event before the script objects connected to the same hub answer it. I still need to check that eventHub already exists at that point.

The Dispatcher's sounds argument defaults to null, and without it received sounds and "!" requests are simply ignored. fileRequested returns whether it served the request, so only a served request stops the message there. Tests should cover a few things. A served "!" request is answered by the file alone. An unserved one still shows as text. A DCC chat SOUND hands on the trimmed name as sent.